When the core window opens on a file with a large catalogue, the first lookup of a core by name has to build the whole index of names for that column on the spot, and the window waits for it. That first lookup should be quicker. The names should be readable ahead of time in the background once it is known that lookups are coming, so the first lookup waits only for whatever reading is still left. Lookups must find exactly the same rows, in the same order, whether or not the names were read ahead.

Today `Database::Impl::indexedRows` fills `namesOf` lazily. The first lookup on a table and field calls `IndexOfNames` on the main connection and blocks until the whole column is indexed. To shorten that, I'll start the same `IndexOfNames` on a worker through `std::async`, with its own read-only connection opened from `ImmutableUri(impl_->path)`. The future is parked in a `namesAhead` map under the same upper-cased table and field key that `namesOf` uses. At the first lookup `indexedRows` takes the future, waits on it, moves the result into `namesOf` and drops the entry. Sharing the main `sqlite3*` across threads would mean serialising every query, so a separate connection is simpler. Reusing `IndexOfNames` means both paths build the index the same way.

There are several edge cases. A second call for a name already indexed or already pending returns at once. If no thread can be started, the `std::system_error` is swallowed and the lookup reads the names itself. If the worker cannot open its connection, or `IndexOfNames` throws, it yields nullopt. That is a worker-side failure rather than a proven missing column, but I'm passing it through as is, so afterwards the lookup goes a name at a time. A table that does not exist, such as "Nowhere", must still give `msg::NoTable` at `openQuery`. Futures from `std::async` block in their destructor, so a Database destroyed while a worker still reads waits for it rather than leaving it running. Names are matched case-insensitively, so "Kernform" and "KERNFORM" share one slot.

The existing keyed-lookup test should run twice, once as it is and once with every table's "kerntyp" read ahead. Both runs should get the same rows as a plain walk, and the missing-table error should stay the same. The test should also open a Database, start a read ahead and let it go out of scope at once, to cover destruction while a worker is still reading.